Column descriptions read from a table's property list are keyed by column names taken straight from the file. A file crafted so that all those names collide under the standard string hash would make every lookup slow. Lookup cost should stay bounded whatever names the file holds.

Today ColumnDescriptions returns a std::unordered_map from column name to description. ValueBlock fills it, and ReadColumnDescriptions passes it on. The names come from the file. std::hash of a string is deterministic and the same in every process, so someone can build a file whose names all land in one bucket. Then each insert and lookup walks every entry, and the total work grows quadratically. Salting the hash or writing a custom hasher would fix this but adds machinery. A std::map gives logarithmic cost no matter what the input is. Adding std::less<> lets callers look names up with a string_view without building a string.

I'll add a shared alias, ColumnTexts, in the header along with a comment saying why the map is ordered. That comment keeps a later cleanup from switching it back to a hashed map. Then I'll switch ValueBlock's out-parameter, ColumnDescriptions, and ReadColumnDescriptions to the alias. Whoever reads the result through find or iteration probably still compiles, but that code needs a look. In particular, any code that relied on unordered iteration now sees names in sorted order. Tests should check that descriptions still come back by name, including a damaged list, which gives none. They should also check that many distinct names all round-trip correctly.